The framework layer that imitates the VCL classes sits under `ui/` in the `ui` namespace. Its widget wrappers sit under `ui/widgets/`. The name `ui` mixes up two different things: the general framework (application object, exceptions, ANSI text, dialogs, streams) and the concrete Qt widget wrappers (controls, forms, hints). It also sounds like it owns the application's screens. The framework should be a clearly separate layer of its own, with the widgets beside it. The form and dialog tests should include and name everything from that new location, so the layering is plain to anyone reading them.

The form tests today include `ui/Application.h`, `ui/Exceptions.h` and three headers under `ui/widgets/`. They qualify every framework name with `ui::`: `TForm`, `TLabel`, `TObject`, `EInOutError`, `Exception`, `CreateForm`, `FindComponent`, `DialogKind`, `DialogDisplayText` and the `Application()` accessor. What they check does not depend on the namespace. That covers the creation handler that throws, the close-query veto, the destroy handler reaching `Label1` while the form is torn down, closing the main form terminating the application, and carriage returns in dialog text becoming line breaks. The change is therefore purely about where these names live.

The framework is moving to the `fw` namespace. The general headers (Application, Exceptions, Ansi, Dialogs, Classes, Streams) go under `framework/`, and the widget headers (Controls, Forms, QtDialogs, Hints) go under a top-level `widgets/`. I keep the widgets in `fw` rather than giving them a namespace of their own. They derive from and interoperate with `TObject` and `TComponent` at every turn, and the tests cast between them freely: `findChildren<fw::TLabel *>`, `qobject_cast<fw::TTrackBar *>` and `FindComponent` returning a widget. A second namespace would only add qualifiers without clarifying anything. A namespace alias `ui = fw` would let this file stay as it is, but the old name would then stay in circulation and the point of the rename would be lost.

In this file the work is mechanical. I rewrite the five includes and replace every `ui::` qualifier with `fw::`. That includes the base-class initialiser in `TestForm`'s constructor, the lambda parameter types for `OnCreate`, `OnShow`, `OnCloseQuery` and `OnDestroy`, and both thrown exception types. The `testutil::ScriptedDialogs` helper keeps its own namespace and include, since it is test infrastructure rather than framework. The Spanish strings, the title "Drovanel" and the expected message texts stay untouched. Only names change, never behaviour.

The rename cannot land in this file alone. Every other test that touches the framework has to follow at the same time. The main-window fixture tests use `AnsiText`, `TTrackBar`, `TButton` and `TLabel`. The settings store tests use `Application().ResetTerminated()` and `AnsiText`. The tests for error reporting, dialogs, components, string lists and ANSI round-trips move to the new includes and `fw::` names. Beyond tests, the framework sources themselves, the application forms and the build's include paths and source lists need the same move. A stale `ui/...` include would fail to compile rather than misbehave, so the compiler will find any I miss.

There are a few places to watch. `Application()` is a shared singleton whose terminated flag leaks between tests. The show/close test already resets it at its start and end, and the rename must keep both calls. The destroy handler captures `label` by value and looks it up through `fw::FindComponent` on the sender, which is the point of that test. It must still compile against whatever overload the relocated `Forms.h` exports. `DialogDisplayText` returns a `QString`, and its home in `QtDialogs.h` under `widgets/` should still provide it.

No new assertions are needed. The existing tests already pin down the behaviour, and the pass criterion is that they still pass unchanged under the new names. That includes the error-report text with its appended full stop, the dialog kind and title, form visibility after a failed create or a vetoed close, and the exact event order of show, show, closequery, closequery and "destroy hola". After the move I will probably also search for leftover `ui::` or `"ui/` strings across the tree.